Effects are shared by every scene but are created on the device, so they should live and die with the device objects, as the normalization cube map already does. Today nothing checks this. The effect manager should exist while the app runs and be gone once it shuts down. Otherwise effects can outlive the device they were made on, or be missing when a scene needs them.

The current app-run test covers only the normalization cube map. Inside RunApp it acquires the map through CDeviceStateManager and fails with 50 if that does not work. After RunApp returns, it fails with 51 if GetNormalizationCubeMap still returns something or the instance still reports IsBuilt. Effects have the same lifetime rule, shared across scenes but made on the device, and nothing pins it. I want the test to say that effects go with the device too. That means checking EffectManager::GetExistingInstance while the app is up and again after it ends. I use GetExistingInstance rather than a getter that creates on demand, because a creating getter would hide a missing or leaked manager. Whether the app's device setup and teardown actually create and destroy the manager still needs a look in the app code. The test only asserts the outcome.

I am folding this into the existing test and renaming it SharedDeviceObjectsGoWithTheDevice, with the test directory renamed to "shared". The comment now covers both kinds of object. Each failure gets its own return code so a nonzero rc says which check broke. A missing manager during the run returns 50, a failed cube map acquire returns 51, a manager surviving shutdown returns 52, and a cube map surviving shutdown returns 53. The test file also needs the EffectManager header included.